How each write's reply counts as heard is decided only after the reply arrives, in separate spots in each DIO dialog. The shared DIO base also holds step codes that only one dialog uses. Each write should carry its own reply rule, and each dialog should own its steps.

Today the ASCII dialog settles writes through `SettleLastWrite`, which wraps `SettleWrite(LastCommand(), AsciiWriteAnswer(...))`. The caller picks the matcher at read time: `AckOrPrompt()` for the outputs, the latch clear and the counter clears, and `Ack()` for sets inside `ReadAnswer`. The Modbus dialog keeps `m_strCoilRequest` only to compare the echo. CM6363 builds its own `Ack()` answer. Meanwhile `CDioDlg` declares `kCmdWriteOutputs`, which only ASCII uses, and `kCmdClearCounter`, which only Modbus uses, plus a default `ClearCounter` that stores `m_nClearChannel`. The base constructor also sets the poll/none steps.

My plan is for the outputs and the clears to pass `AckOrPrompt()` to `QueueWrite` along with a once-per-answered-poll repeat. Settling then needs only `SettleWrite(command)`. That lets `SettleLastWrite` go, and the latch clear joins the counter clears in the default branch. `ReadAnswer` then only shows safe/power-on answers, so I rename it to match. I still need to check how the safe and power-on sets get queued with their "!"-and-address rule. I'll move `kCmdNone`, `kCmdPoll` and `kCmdWriteOutputs` into the ASCII dialog and give Modbus its own `kCmdClearCounter`, with each constructor setting the steps. `ClearCounter` becomes pure virtual so neither dialog inherits a stray step. I'm choosing this over keeping one shared enum because the shared one mixes two protocols' steps. Tests should pin down three things: a ">" still settles a latch clear, a set is heard only by "!" and the address, and a coil echo still matches once the stored request is gone.